When the program starts interactively and cannot apply a stored profile, its error box can open underneath the splash screen. The splash stays on top and takes the clicks, so the user cannot dismiss the error. Any box shown during start should be reachable. Separately, the start-up arguments should be read in the machine's code page before the program decides whether the start needs a window, rather than in whatever form the runtime first split them.

In Start, when no apply happens, the code turns unattended mode off and then calls questions_.MessageDlg directly. That box goes straight to the Questions object, and the splash is still up and on top of it. I want every box of the start to go through unattended_, and I want unattended_ to close the splash first. So I give it an OnBeforeBox hook that resets splash_, and I set that hook in the constructor. Once that is done, the questions_ member has no remaining use and I remove it. The constructor still takes questions and passes it to unattended_.

StartsWithoutWindows ignores exePath, which it discards with (void), so I drop that parameter. Both entry points, WinMain and main, now rebuild args with platform::ProgramArguments once the platform exists. The decision about windows and the run without windows then both see the converted arguments. A test should check that the error box opens only after the splash is gone, and that the decision still covers keep, current, help and the elevated copy.